When the Qt toolkit the tool runs on has no GBK codec, the GBK language file and the texts from the OP box quietly come out empty or wrong, and nobody is told why. At start-up the main window should warn the user clearly that GBK text cannot be converted and say what that affects, so the cause can be found.

The GBK conversion helpers can now report a missing codec through missingCodecWarning, and they fall back to Latin-1 when the codec is absent. The main window still says nothing about it. The natural place to ask is applyLanguageFile, because that is where GBK text first matters. If a warning comes back, I show it. I must not show it from inside the show event, though. readDevicePassword already handles that case: it posts a QMessageBox::warning through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box appears once the window is up. Copying that lambda would make two copies of the same code. So I'm moving it into a small file-local helper, warnWhenShown, which takes the window and the text, and both places will call it. The helper captures the window pointer and the text by value and reads windowTitle() when the box is shown, the same as the old code did.

Both warnings can now be posted at one start-up, so two boxes may follow each other. That is acceptable. The tests the other files add check the message text and that the GBK codec reports nullopt here. A window-level test could check that, with a real codec, only the settings problem is shown. The case with no codec is hard to simulate in this file, so the helper-level test carries it.